The match timeline strip has three drawing problems. First, the column for team names is sized by a fixed sample name instead of by the two teams actually playing. That wastes space for short names and can clip long ones. Second, the dashed half-time line runs straight through the band and strikes through the minute label printed there. Third, the final-minute label is centred on the band's right end, so it spills over the rounded edge. All three should render cleanly.

In drawTimeline, the width of the names column is the smaller of 20% of the area and the advance of a hard-coded string, "Atlético Santa Olaya". That string has nothing to do with the match on screen. I'll measure look.home and look.away with the same QFontMetricsF and take the larger one, still capped by the 0.2 fraction. The cap still applies to very long names, so they may still be squeezed, but the column now fits the teams being drawn. The values left and width follow from names, so the strip widens automatically when the names are short.

The half-time marker is a single dashed line from area.top() + 2 to area.bottom() - 2, which crosses the band. minuteLabel draws every multiple of 15 below length - 7 at its x position, so it probably lands on Timeline::HalfTime and the dash cuts through that number. I'll split the line into two pieces: one ending a pixel above bar.top() and one starting a pixel below bar.bottom(). That keeps the label clear without redrawing a background behind the text.

The closing minute currently goes through minuteLabel(length), which centres a box of 4 * pad on xOf(length). Half of that box falls past the band's rounded end. Instead I'll right-align the text in a box whose right edge sits band / 2 inside bar.right(), which roughly matches the cap's radius. Vertical centring stays the same. A check should confirm three things: names wider or narrower than the old sample change the column width, the half-time label has no dash over it, and the last minute's text stays within the bar's right edge.